Reading large result files is slow: every point record goes through the full list-directed read, even when all the records are just plain numbers between blanks. In the usual case, the pressure and temperature files should be read in one quick pass, and the values stored should be the same as before.

Today RecordReader only offers read and readOrEnd over a span of ReadItem. Those handle commas, nulls, r*c repeats and slashes, and that general decoding is paid for on every point record. I want a fast path on the reader that takes the next record and stores its values, succeeding only when each one is a plain real or integer between blanks, with nothing else in the record. It has to report three outcomes. Read means the values are stored. End means end of file, with nothing consumed. Other means the record has been consumed but does not fit. In that last case the targets may already hold some of its values, so the caller has to fall back to read() on that record. That is cheaper than scanning twice.

The new one-pass file depends on this fast path. It also needs readCharacteristics, TemperatureRead, mergeTemperatures, kBesideBytes and temperatureFileBeside taken out of the anonymous namespace and declared in the shared header. A test should pin down several cases: identical values from readPlain and read() on plain records; Other for a comma, a slash, a repeat, or trailing text; End at end of file; and an error when no file is open.